Each lab bench test carries its own copy of the same set-up and input code. That copy resets the shell, loads the language, installs a fake clock, registers and opens the lab window, stops its timer, then ticks it, clicks knobs and reads colours. The copies have already drifted apart. Lab 1 never advances a clock, Lab 2 uses a clock that starts at its default, and Lab 5 starts its clock at 1000. Fixing or extending one bench test means touching them all. The Lab 2 test should drive its bench through the shared bench-test fixture that the other lab tests move to, and behave exactly as before.

The Lab 2 bench test builds its own world in init. It resets Shell, hides messages, loads language 1 and installs its private FakeClock with setAppClock. It registers lab 2 with CreateLab2Window, casts the window to Lab2Bench, shows it, processes events and stops the timer. Its helpers work straight off that window: ticks advances the clock by 0.03 and calls Tick, clickKnob clicks the middle of a named control, redAt checks pixel thresholds in a grab of Picture1, and menuShown and closeMenu poke the context menu. Lab 1 and Lab 5 repeat nearly all of this, so I'm moving Lab 2 onto the shared test::BenchFixture from benchtest.h that they now use.

The fixture's Open resets the shell, loads the language and fails with lastLanguageError if loading fails. It sets the clock, calls RegisterLabWindows, opens the lab, shows it, processes events and stops the timer. That matches what Lab 2 did by hand, with two differences. Registration now goes through the shared registry rather than a per-test RegisterLab. The window comes back through a typed Open<Lab2Window>, so the test holds a Lab2Window, not a Lab2Bench. I still need to check that Lab2Window exposes Model, DrawUnit and Tick the way the tests use them. The include of benchschematic.h becomes bench_draw.h, because that is probably where CoilLabelArea now lives.

CoilLabelArea no longer takes a SchematicStyle in the variant test. It takes the font and point size directly. The test used to fill a style with pic->font() and its pointSizeF, so passing the same two values keeps the allowed label rectangle unchanged. I need to confirm the new signature takes exactly those two arguments.

I'm keeping the helpers the test already uses, such as control, area, text1, ticks, clickKnob, schematic and redAt. Each becomes a one-line forward to the fixture, and every test body below stays as it is apart from the CoilLabelArea call and the clock loop in the overload test. I could instead rewrite each test to call f directly, but that churns dozens of lines for no gain and makes any behaviour change harder to spot. The red check moves to BenchFixture::IsRed, so the thresholds live in one place. I'm assuming IsRed keeps the same cut-offs as now, red above 200 and green and blue below 128. That needs a look in the header. grid() still casts Picture1 to PictureBox, so the picturebox include stays.

Timing is the edge case. The old ticks advanced the clock by 0.03 and then ticked. The fixture's Ticks takes a dt, and I'm relying on its default being the same 0.03. The overload test depends on that step: it loops while clock.now() + 0.03 stays at or below start + 8.0, then expects the breaker closed and then open after one more tick. That loop now reads f.clock. The start time matters as well. Open takes a start argument, and I need to confirm its default matches a fresh FakeClock, or OverloadStart comparisons could shift. Lab 5 used to start at 1000, so whatever default the fixture picks, the Lab 5 test has to keep its own start intact.

Cleanup becomes f.Close, which resets the shell and clears the app clock as before; w is still nulled. The test should show that all Lab 2 cases pass unchanged. That covers the knob and menu tests, the red-blade checks, the coil-label rectangle in variantShowsOnlyItsNumber, and the breaker opening on the tick just past eight seconds of overload.